The decode report no longer keeps up with what the decoder does when it is given several takes of one tape. Places in the text and JSON reports do not say which recording they belong to. A repaired load gives no sense of how likely the repair is to be wrong. A character lost to slipped framing looks like any other uncertain one. The uncertain count only covers the characters the decoder kept. Users archiving tapes need every place traceable to its take, an honest confidence for repairs, and a clear picture of where a reading went bad. Single-take output should stay as it is.

Today `details` and `loadEntry` describe a load with no idea that the decoded tape may come from more than one recording. `placeText` builds a clock time and a sample number, but after merging takes a sample number means nothing unless the reader knows which take it counts in. The uncertain list works from `load.doubts` alone. The text line shows six entries and then "and N more uncertain" using `doubts.size()`. The JSON caps its list at `doubtsInReport` (1000) and reports `uncertainCount` as `doubts.size()`. Since the decoder itself now keeps only the first thousand doubts, that count is probably too low for a badly read load. I should confirm the limit is the decoder's maximumDoubts.

I'll pass one flag, `takes`, which is true when `decoded.recordings.size()` is greater than 1. I'll work it out once per JSON report, and afresh for each load in the text report, and hand it down. Every place, in text or JSON, gains its take only when the flag is set: " in take N" in the text and a "take" key in the JSON, both one-based from the zero-based `take` fields. Tying this to the flag instead of always printing the take leaves single-recording reports exactly as they are now, which is what existing users and scripts expect. A small `placeJson` helper builds the sample, seconds and optional take object for problems, repairs, doubts and the crowding place. Each caller then adds its own keys, so the four places can't drift apart.

For repaired loads I'll show the decoder's `wrongChance`. In the text it reads as "1 in N", and anything below one in a million becomes "below 1 in a million". That floor also covers a chance of zero, where 1/chance would be meaningless. The JSON keeps the raw number as `repairWrongChance`. The JSON already leaves text formatting to the reader, so a raw probability suits it better than a phrase.

Doubts and repairs now come in kinds. A repair made by weighing the takes gets "by weighing the takes" in the text. A doubt whose framing slipped reads "unknown (framing slipped)" rather than "uncertain", because its value was never really read. In the JSON, both carry a "kind" from `repairKindName` and `doubtKindName`, which the decoder side still needs to provide. The overflow note now uses `load.doubtfulCharacters`. It appears only when that count exceeds what was listed, and it reads "N uncertain characters in all". Printing hundreds of places tells a user nothing, so when the decoder marks `doubtsCrowd` I'll add the character and place where the doubts start to crowd. The JSON gets the same place as `doubtsCrowdFrom`. With the list capped upstream, the report's own `doubtsInReport` loop guard is no longer needed, and the comment moves to the decoder's limit.

Edge cases I need to handle. A load can have a high `doubtfulCharacters` and no crowding, and then the text gives only the total. When a load has six or fewer doubts, nothing is added. A problem place on a single-take report must keep its current keys. The take key has to be absent there, not set to 1. `printDecodeReport` needs the same flag so the text and JSON agree.

Tests should cover a two-recording decode where a problem, repair or doubt place ends in " in take 2" and carries "take": 2 in the JSON. A single recording should show no take anywhere. A repaired load should print the chance with the one-in-a-million floor. A slipped doubt should be named as such. Finally, a load with more than a thousand doubtful characters should report the full `uncertainCount` while its list stays at the decoder's cap, along with the crowding place.